Selfplay without a window keeps its settings in a temp folder whose name follows from its process id. Anything already sitting under that name, a link or a plain file, gets followed or blocks the run. It should use a fresh private folder and leave nothing behind.

PrepareFolder builds the path from temp_directory_path and "halmora-selfplay-" plus getpid(), then calls create_directories for folder / "Data". If a directory link already sits under that name, create_directories accepts it and the settings land wherever it points. If a plain file is there, ec is set and selfplay gives up. The root cause is a predictable name that is reused rather than created fresh. I switch to mkdtemp with a "halmora-selfplay-XXXXXX" pattern: it creates a new directory with a random suffix, accessible only by its owner, and fails instead of reusing one. Only then do I set folder and create "Data" with a plain create_directory.

If creating "Data" or settings.Save() fails, I remove_all the fresh folder so a failed start leaves nothing. Removal after a normal run is probably the caller's job, and that still needs a look. The test should run the CLI with its own TMPDIR, plant a link and then a file under the pid name, and expect exit 0. It should also check that the link target stays empty, the planted item is untouched, and only it remains in TMPDIR.